The RunTest case UntouchedPropertiesAreNotWritten has its own small zip reader, a lambda that calls the zip library directly. It opens the archive with no consistency check and reads each property part with a single read whose result it never checks. So a damaged or short part can go unnoticed. The fault tests already read packages back with every checksum tested. This test should read the package the same way, so that one tested reader covers both. The test file should then no longer need the zip header itself.

Right now the test reads docProps/core.xml, app.xml and custom.xml through a local lambda. It opens the zip with ZIP_RDONLY only. It sizes the buffer from zip_stat and calls zip_fread once without looking at the result. If a part is missing, the lambda quietly returns an empty array, and only core.xml is asserted to be non-empty. A short read or a bad CRC would leave a partly filled buffer, and the before/after comparison could then pass or fail for the wrong reason. The fault-test helpers already have ZipContent. It opens with ZIP_CHECKCONS and reads every entry to its end in chunks, so the library tests each checksum. It returns an empty map with a reason on any failure.

I could patch the lambda to loop and check errors, but that would be a second copy of the same logic. A better approach is to move ZipContent into the fixturedeck namespace next to the deck builder, where this test can use it. The fault-test header then includes DeckBuilder.h and re-exports the function with a using-declaration, so its callers keep working without edits. The declaration needs the map and string headers, and the test drops its own zip.h include. I should check that the deck builder source already links the zip library and includes zip.h and QFile.

Reading the whole package before and after the run costs a little more, but these decks are small. With std::map, operator[] on a missing part yields an empty array on both sides. So the test still asserts core.xml is non-empty before the run, and it compares all three parts byte for byte, naming the part in the failure message.